The nearby screen test meant to prove that a second map move cancels the first move's viewer request depends on wall-clock timing. It uses a fixed reply delay and a longer fixed wait, so it can be flaky on slow machines and slows the suite. It also never shows that the first request was cancelled. A late reply dropped some other way would pass just as well. The test should be deterministic and check the cancel directly.

Today the test gives "get_user_watching" a 0.6 second reply delay and pans once, waiting until the request count rises. It then switches the reply to viewers 30 and 31 and pans again. After that it spins the loop for 0.8 seconds so the first reply's time comes and goes, then checks that only 30 and 31 are shown. That only proves the stale markers never showed up. A screen that let the first task run and discarded its answer would pass, and the margins depend on how fast the machine happens to be.

Instead I hold the route on the server so nothing answers until I release it. After the first pan I wait for one held request and expect exactly one running HttpTask. After the second pan I wait for two held requests, then wait until the running count drops back to 1. Only the screen's cancel can end the first task, because the server never answers it. The drop may take a loop turn, so I poll with runUntil rather than check at once. The running count is process-wide, so this relies on no other task being in flight, which is probably true in this fixture but worth a look. Then I set the new reply, release, settle, and keep the checks that two requests went out and that only 30 and 31 are shown.